The log filter parser keeps its own private routine for trimming white space around each comma-separated directive and around the level after "=". The project already has shared text utilities, and this private copy can drift from how the rest of the code trims text. Filter parsing should use the common trimming, so log filter values are trimmed exactly as other text is.

Today `parse_filter` splits the part of the value before the slash on commas. It runs each piece through a file-local `trim`, and for a "name=level" piece it also trims `parts[1]`. That `trim` decodes the text code point by code point with `utils::next_code_point` and asks `utils::is_white_space` of each one. It records the byte offset of the first non-white code point and the end of the last one, and returns the empty view when nothing but white space is found. So it trims Unicode white space, not only ASCII spaces. It is a general text operation living in a log-specific anonymous namespace. That is the only reason this file includes `utils/unicode.h`.

I will call a shared `utils::trim_white_space` from `utils/text.h` at both places. I will delete the local copy and the unicode include, provided nothing else here needs it. The shared helper must keep the same meaning. It returns an empty view for an all-white or empty piece, so `piece.empty()` still skips blank directives and an empty level still maps to `Level::Trace`. It must strip multi-byte white space at either end without cutting a code point. Tests should pin down a filter like " a = debug , , b" and one padded with a non-ASCII space. Both should give the same directives as before.